The measure-control panel logic still carries a set of getters that exist only so tests and the frame can peek at internal state: selected value sets, selected duration, warning, multiport-ready, started and control-busy flags, developer view, and the around-trigger monitor. The tests should check what the user actually sees instead, and those test-only getters should go.

In this connected-frame test I read the number of value sets straight from `panel->Logic().SelectedValueSets()`, which only returns `m_nSelectedValueSets`. With that getter going away, the test has to get the figure from somewhere the user can see it. The `IDC_MC_VALUE_SETS` control shows the count as text, and the control-widget test now compares that text against the chosen duration's item data formatted with `%d`. So I read `Controls().Text(measurement::IDC_MC_VALUE_SETS)`, take `GetString()`, and convert it with `std::atoi`. That means adding `<cstdlib>`.

`atoi` gives 0 for text that is empty or not a number. The existing `ASSERT_GT(valueSets, 0)` therefore still catches a field that was never filled after `ShowPage` and the 500 ms run. Everything later in the test keeps using `valueSets` exactly as before. What the test should pin down is that the displayed count is positive at start and that the curve store uses it.